Restoring a Kodi backup to a device whose adb lacks shell_v2 loses every empty folder in the backup set, because adb leaves them out of the push. The restored Kodi data folder should match the backup, empty folders included. Backup, restore and the uninstall list should also name the device the same way as the rest of the tool, by its serial.

Today restore pushes the backup set into the target, then removes and rewrites the relocation file. On a device without shell_v2, adb skips empty directories during the push, so they silently vanish. Kodi may expect some of them to exist. I want a step in restore, after the push and before the relocation file is touched, that walks the backup set on the PC and creates each empty folder under the target's data folder, which is dataFolderOf(target). If that step fails, restore reports a failed job, just as the earlier steps do. The folder walk probably belongs in a shared core helper so it can be tested without a device. The KodiBackup method only runs the device commands.

While I am in this code, the local byAddress helper builds "-s daddr" lines by address alone. That can pick the wrong device, or no device, when a port is involved. I will use device.line() everywhere instead and drop AdbLine::forAddress. That means the uninstall dialog takes a TargetDevice, and shellBatch takes the serial. I will also drop the now unused AdbLine forward declaration from the header. The tests should pin down that shellBatch puts the given serial after -s, for example 10.0.0.5:5555. They should also check that the empty-folder list includes nested empty folders and only folders that are truly empty.